The guide reader tests carry their own private gzip helper, while other tests that fetch a programme guide over HTTP from the test server need compressed bodies too. The compression helper should live in one shared place next to the HTTP test server, so every test that serves a gzipped guide produces it the same way rather than copying it.

This guide test file currently defines Gzip in its anonymous namespace. It runs zlib's deflateInit2 with 16 + MAX_WBITS so the output carries a gzip header, sizes the buffer with deflateBound, deflates in one Z_FINISH call and trims to total_out. The HTTP test server is now going to serve guides with ETag validators, and tests that fetch a list's guide over the wire will want gzipped bodies as well. A second private copy would drift from this one, so I am moving the helper into the test server's source, where zlib is now included, and having it take a QByteArrayView so callers can pass any byte span.

Here I drop the local definition and include the server's header. That header probably needs to declare Gzip. Because the name and the gzip framing stay the same, the existing callers in this file should still compile and get the same bytes back. zlib.h is still included here; I should check whether anything else in this file uses it before deciding whether to keep it. The existing gzip guide tests should still decode exactly as they did before, and that serves as the check.